The invoice conversion still builds some of its output lines by hand in the converter, with literal "PRNT,:" and "CLFS" strings and its own field-reading helpers. These should come from the invoice line builders and the shared keyword table instead, so that spelling and format live in one place and cannot drift apart.

Today the invoice line builder file offers TitleLine, DateTimeLine and HeaderLine, each built on kPrint. The converter, though, glues "PRNT,:" together itself in PrintLine, and probably does the same for the customer-header title and the closing line. It also keeps private KeyView and Field helpers that duplicate the shared KeywordView and the new FieldOf. I am adding three builders here, declared in the header with comments giving their output: PrintedText returns kPrint followed by the text, with no " ;" on the end, because PrintLine appends the normalised fields from ",H" onward. CustomerHeaderTitleLine returns the fixed title line, and CloseLine returns kInvoiceClose followed by ";". That needs conversion/Keywords.h.

I am using builders rather than more literals in the converter because HeaderLine already sets that pattern. The edge case is PrintLine with no ",H": the fields then come from "PRNT;" with the word stripped, so the output should still end in ";". Tests should check that the output is byte for byte what it was before, including "CLFS;" and a printed text with commas.